When an image download fails partway, because a write to the motor throws, the motor is left in its program-loading state with no end to the load. Whatever the host sends afterwards, such as the clean-up commands, gets stored as program bytes. A download that fails mid-transfer should end the motor's load first and still report the original error.

Today SendImage sends the image in 8-byte pieces through Tolerated, reporting progress with kProgress, then sends the remainder and kImageTerminator. A cancel by the user through Notify already goes through the cancelled() path. An exception from MotorWriteBytes is different: it skips the terminator and goes straight up the stack. The motor is still storing whatever it receives, so the caller's later commands become part of the program. My fix wraps the chunk loop, the remainder and the terminator in a try block. On a CVNXException it sends kAbortSequence through Quietly, so that a second failure cannot hide the first, and then rethrows. I would rather not swallow the error and return false, because callers depend on the exception. kStart's failure is already handled by cancelled(), so it stays outside the block. I also move the ExpectedChecksum computation after kEnd, next to VerifyDownload, since it is only needed on success.

The chunked path in SendImageChunked has the same gap and needs the same handling. A test should make a write fail mid-image and check that the abort sequence goes out and that the exception still reaches the caller. Exposing RecordingPort::TakeBytes should make it possible to check the exact bytes sent.